In comanda mode, pre-bills still name the place from the table/location data, so a comanda sale shows a table name or nothing. Pre-bills should instead say which comanda or customer card holds the sale. The line naming the place should also be marked so printers can emphasise it.

Today PreBillWriter::Gather always runs the location query. It selects l.nm_loc, the occupancy count, the associated location name and related columns, and builds place_ from them. In comanda mode the sales hang off a comanda, not a table, so that text is wrong for the customer. There is a shared ComandaPlaceText helper that the ticket writer also uses. When context_.parameters.IsComandaMode() is set, I call it, so both documents word it the same way: "COMANDA: n", or "CARTAO: n" for a customer card. Otherwise the existing query block runs as it does now. If no comanda holds the sales, the helper returns empty text, and the line then carries only the right-hand part.

In Document I record document.place_line as out.size() just before the place line is pushed. SendDocument can then route that line through PrintPlaceLine instead of PrintLine. Tests should check the comanda and card wording, the empty case, the non-comanda path, and that place_line indexes the pushed line.